The JBIG2 decoder's public entry points, such as QtzJbig2_newDecoder, QtzJbig2_attachGlobals, defaultAllocPage and defaultFreePage, are declared at global scope in this header. Generic names like defaultAllocPage can collide with other code linked into the same binary. These declarations should live in their own scope.

Right now this header declares QtzJbig2_newDecoder, QtzJbig2_attachGlobals, defaultAllocPage and defaultFreePage in the global namespace, just after the kJbig2DefaultPixelLimit constant. The Qtz-prefixed names are fairly unique, but defaultAllocPage and defaultFreePage are generic enough to clash with other modules that want their own default page allocators. I'm wrapping these function declarations in a `jbig2` namespace that starts after kJbig2DefaultPixelLimit and closes before the final #endif. The Jbig2Decoder struct and the constant stay outside it, so type names that callers already use don't change.

Moving the declarations means the definitions have to move to match, otherwise the linker will see undefined symbols. The source file defining these functions has to put them in namespace jbig2 as well, and every caller has to qualify the names or add a using-declaration. If anything passes defaultAllocPage as a Jbig2PageAllocFn callback, that code needs a look too. A build that links the decoder and calls all four functions through jbig2:: is enough to confirm nothing was left behind.